Writing an image to a file-backed target (a stdio pseudo-drive) is about half as fast as a plain file copy to the same disk. The write stalls periodically because data is forced to disk every so often. File-backed burns should run at roughly the speed of cp. Real optical drives must keep their current behaviour.

Right now every burn sets burn_write_opts_set_stdio_fsync(opts, 1). The comment claims this means one sync at the end. In practice libburn appears to fsync every 16 MB, and each sync stalls the pipeline, which roughly halves throughput on a hard disk. That option only matters for stdio drives. Still, I'd rather apply file-specific tuning only when the drive is file-backed, so I branch on burn_drive_get_drive_role(m_drive). Role 1 is a real MMC drive. Any other role is either no drive (role 0) or some kind of file or stdio target.

For non-real drives I pass -1 to disable libburn's fsync and leave flushing to the OS write-back cache, the way cp does. I also raise the output block size with burn_write_opts_set_dvd_obs to 64 KB so each write is larger. I put both values in named constants near the top. Real drives now get neither call. Before, they got fsync 1, which should be a no-op for them.

The trade-off is durability. Data may sit in the page cache when the burn reports done, so whoever needs an on-disk guarantee should probably sync afterwards. That still needs a look. A test should pin down that a file-backed burn gets fsync -1 and obs 65536, and that a role-1 drive gets neither.